When an HTTP body is asked for as text without line splitting, the whole body is first kept as raw bytes, then checked as UTF-8, then copied into a string. A large reply therefore sits in memory twice, and it runs through memory one extra time after the transfer ends. The text should be built while the body arrives, with no separate byte copy. The result must match today's result exactly, including the byte-order mark, errors for bad UTF-8, and the rule that a failed transfer is reported before any error about the text.

Today `request` uses a BinarySink for binary bodies. For text, the body goes into `reply.body`, and `files::value_of_bytes` turns it into a string once the transfer is done. That goes through `load_utf8_buffer`, which calls `scan_utf8` to validate and measure the whole buffer before anything is allocated. So the body is held as a byte vector, read a second time to scan, and read a third time to store. I want a loader that checks and stores each piece while it is still in the cache. The header will hold the class, and unicode.cpp will hold its body. The `lines` case keeps the old path for now, because CR LF handling in it differs. One exception: a CR at the end of one piece and an LF at the start of the next still have to be handled.

Pieces break anywhere. A multi-byte character, a CR LF pair or the three-byte mark may be split across two pieces, so I carry the short tail in `pending_` and remember a trailing CR. To make that work, `scan_utf8` must stop raising on the first bad bytes. I am splitting out `scan_utf8_to_fault`, which stops at a cut-short sequence and reports bad bytes through a flag. `scan_utf8` raises on that flag, so its own behaviour stays the same. The string starts one byte wide and is widened in place, last unit first, when a larger code point arrives. Nothing may raise from `take`. The transfer's own outcome (cancelled, too large, failed) has to be reported first, so I record the first fault bytes in `fault_` and any no-memory exception in `failure_`. After a failure the rest of the body is only checked. `finish` raises the same error `load_utf8_buffer` would have raised. `expect` reserves room, capped at 256 MB, and `restart` handles a retried body through the sink's `clear`. The node stays protected from the collector between pieces.

Tests should feed the same bytes split at every offset and compare the result with `load_utf8_new`. They should cover a split mark, a split character, a split CR LF, bad bytes, a truncated final character and 0xFFFE, and check that the error waits until `finish`.